When a chart is rendered to an image for an HTTP request, the chart's canvas still goes through its off-screen buffer and copies back. That extra buffer and copy is wasted work. The chart should draw straight into the new bitmap. The pixels must stay identical, and the chart's own buffering setting must be left as it was afterwards.

Today CreateChartBitmap makes a bitmap of the chart's width and height, wraps it in a platform::Surface, and calls Chart->Draw. If the chart's TChartCanvas3D has buffered display on, it presumably paints into an off-screen buffer of the same size and then copies that into our surface. That buys nothing here, because the target is already a fresh bitmap no one sees half-drawn. I'll turn buffering off on Chart->Canvas() only for the duration of this draw. I won't change the chart's default, because interactive display probably still wants the buffer to avoid flicker. To put the old value back on every exit, including an exception thrown out of Draw, I'll use a small local struct whose destructor restores the saved GetBufferedDisplay value.

The test should give the chart a real series with a data point, so the image isn't empty. It should then check three things: the bitmap still has the chart's size, GetBufferedDisplay is true again afterwards, and every row matches what a normal buffered Draw into a separate bitmap produces.